Screen readers cannot tell the folder list from the file list in the Gulpwell main window: both item views come through unnamed, so a blind user tabbing through hears only "list". Each list should announce a clear name ("Folders", "Files"), and the window should be reported as a window, so the program can be used without sight.

Right now DirListBox and FileListBox are plain QListWidget subclasses, and their constructors set a selection mode but no accessible name. Qt does not take a name for an item view from a nearby label, so with no prompt beside them the lists show up nameless. I want to name them in the widget constructors, not in the Gulpwell window code. That way every window reusing these boxes gets a sensible default, and a window that has its own prompt for a list can still rename it. I'll leave a comment in DirListBox saying this. The DAT container panes have the same gap and get names too.

The test should check what a screen reader actually sees, so it goes through the shared Accessible test helpers and not through accessibleName() on the widget itself. It checks that the window reports the QAccessible::Window role and that dirs and files are named "Folders" and "Files".